Several GUI test files each carry their own copy of the same helper that waits for a modal dialog of a given type to appear and then acts on it. The mapping-form test also keeps private helpers for reading cells, their text, background colours and whole columns, and for showing the form. This duplication makes the tests harder to maintain and lets the copies drift apart. The same behaviour should be reusable from one place by every test that needs it.

Today this test file defines, in its anonymous namespace, a templated whenShown that starts a 20 ms QTimer and polls QApplication::topLevelWidgets for a visible widget castable to T. When it finds one, it stops and deletes the timer and runs the callback. The other test files define the same function, with only the comment differing. This file also defines show, which shows the form, makes it active and waits for it with QVERIFY. It defines cell, which finds a column by matching the field name against form.core().def().columns. Then there are shown, background and column, which read a cell's display text, a cell's background colour, and every row of one field.

The duplicated polling helper belongs in a shared support header that each test includes. The cell-reading helpers are specific to MappingForm, so they go into a separate header next to this test rather than into the generic support folder. That header is probably also meant for other mapping-form tests. I keep the type helper and the recorder class local, since nothing shows they are shared. show still needs a look: another test file keeps its own show, so I must check that the one this file now relies on behaves the same, including the QVERIFY inside a void function.

No behaviour should change. The moved helpers must keep their exact semantics: the polling interval, finding a dialog only when it is visible, and returning an invalid index for an unknown field. The existing tests passing unchanged is what confirms it.